A search for part of a postal code misses lines that hold the whole code. Take a line written "ﾓｷﾄｳｼ(759-2786ﾊﾞﾝﾁ)". Folding joins "759-2786" into "7592786", so the term "59-2786", "-2786" or "9-278" no longer finds it. The folded line has lost its hyphen.

Folding should keep every hyphen in lines and in terms. A term that is a full three-plus-four postal code should still match the code whether it is written with or without the hyphen. Any other digit-and-hyphen run should match only as written.

Today FoldCp932 watches for a hyphen while it decodes. If it saw one, it runs JoinPostalCodes over the folded buffer. FoldUtf8 always runs it. That function deletes any "-" (or "\-" in an expression) that has three digits before it and four after, with no further digit on either side. Because this happens to lines as well as terms, the line text itself changes. A term that covers only part of the code together with its hyphen, such as "59-2786", can never find it. The join is symmetric and makes "759-2786" meet "7592786", but it costs substring search, which is the main thing a user does.

I will take the joining out of folding entirely. Folding becomes a plain character mapping again, which also lets me drop the hyphen tracking in FoldCp932. In its place I add PostalCodeHyphens(folded). It returns the offset of each "-" that has exactly three digits before and four after, bounded by non-digits, and it only reports them. The term side, in pattern.h, uses those offsets to let a code term match either form. Each code in a term is handled on its own, so "060-0061,100-0001" matches "0600061,100-0001". The alternative, folding both sides to the joined form, is exactly what breaks partial matches, so the asymmetry belongs in the pattern and not in fold.

The edge cases carry over: "1060-0061", "060-00612", "1-2-3" and "59-2786" report nothing. In an expression the folded hyphen now stays escaped, so "^060ー0061" becomes "^060\\-0061". The fold tests should pin that lines keep their hyphens ("060‐0061 と 100―0001" folds to "060-0061 ト 100-0001"). They should also pin the exact offsets returned, including 6 for "〒060ー0061", since "〒" takes three bytes. The comments in fold.h listing the joining rule must go, and its pointer to terms.h should name pattern.h.